A frame that has just been written can be joined from memory or, once memory is full, read back from its file. The two routes do not give the same picture today. The file's colour table is padded to a power of two with black and does not store alpha, while the in-memory copy keeps its own palette length and alpha bits. The output bytes therefore depend on timing. A frame taken from memory should match exactly what its file would give when loaded back, for any colour count, with or without a transparent entry.

Right now `SaveFrameFile` writes an `IndexedPicture` to a GIF file and `LoadFrameFile` reads it back. The in-memory picture keeps whatever `colorCount` it was given, unused palette slots hold leftover values, and entries carry arbitrary alpha. The file can't hold any of that. Its colour table is a power-of-two size, so the loaded `colorCount` is rounded up and the extra slots come back black. Every entry loads as opaque except the transparent index, which comes back as zero. A frame passed on straight from memory therefore differs from the same frame read back from disk.

Making memory frames always go through the file would cost disk I/O for no reason. The loader can't recover information the file never stored. So I want a helper that takes a picture and returns it in the form the file holds. It keeps at most 256 entries, forces full alpha on the kept ones, and fills the rest with opaque black. It rounds `colorCount` up through `PaletteBits`, using at least 2 so that a one-colour picture still gets a two-entry table. Last, it zeroes the transparent slot when that index is in range. The call site that joins frames from memory probably needs to route through this helper; I still need to check where that is.

The test should pin the round trip for counts 1, 2, 5, 129 and 256, with both no transparency and a transparent index of 2. It should use palette values that mix alpha bits, and compare every field of the normalised picture against the loaded one.